The setting limits are scattered. Each dialog hard-codes its own range, and file readers such as the CRSP reader accept any value. A damaged file can therefore load values that no dialog would take. One shared set of limits is needed, so that typed and read values are held to the same bounds.

Today this editor-dialog header defines STDDEV_LIMIT itself as an inline constexpr 1e9, next to ExchangeReal. That is fine while only dialogs use it. Now the CRSP file reader has to hold a cell's roughness to 0 to STDDEV_LIMIT, and its message prints STDDEV_LIMIT. A file reader should not include an editor dialog header to get a number. So the constant moves into model/SettingLimits.h with the other ranges the readers and dialogs now share, such as rocks, divisions and the disc skip count. I keep a short comment pointing there so anyone reading ExchangeReal's stddev overload knows where the bound lives.

This header includes the new file, so existing users of STDDEV_LIMIT here still compile unchanged. I still need to check that nothing else defines the name twice. A test should confirm that the standard-deviation fields still refuse values above 1e9.